Two things in the bot's connection handling need to change. First, registration never starts IRC capability negotiation, so the server never tells us what it supports. The bot should open every registration with a version-302 capability listing, ahead of PASS, NICK and USER. Second, the fair outgoing queue gives each requester a lane keyed by nickname. Anyone who changes nick gets a fresh lane and a fresh per-requester allowance. Lanes should follow the person's user@host instead. Pacing, reset handling and the full-queue refusal must keep working exactly as they do now.

Today registration writes PASS and then NICK as the first two lines, and the pacing tests rely on that. With two burst tokens, the connection sees exactly "PASS sekrit" and "NICK Bot-off". An early PING then has its PONG paced in behind them, and USER goes out on a later tick, after which the main timer switches off. The outgoing queue keeps one lane per requester. Waiting is asked with a nickname such as "late", so a lane currently belongs to a nick.

I want "CAP LS 302" to be the first registration line, ahead of PASS. I do not want it sent outside the queue. The pacing test says registration lines take tokens like any other line, and a capability request should obey the same budget. So it becomes one more queued line. It goes into the same lane as the other registration lines, which dies with the connection. The cost is that every later registration line moves back by one. With a burst of two, the connection now sees "CAP LS 302" and "PASS sekrit". NICK moves to a later tick, after the PONG, and USER moves one tick after that. The timer must still end up disabled once USER is out.

The reset test needs care. The reset now fires while CAP LS is being written rather than PASS. The lanes tied to the connection, PASS included, are emptied under that write. The QUIT from the exit click must still survive for the next connection. The only written line should be the CAP request, and the queue should hold only the QUIT.

For lane keys I am switching from nick to the user@host part of the prefix. Keying by full prefix would still change when the nick changes, so it would not close the gap. Keying by host alone would merge different users behind one shared host. The refusal NOTICE still has to go to the nick, since that is the only target a server accepts. So the key and the address must be kept apart.

That change breaks assumptions in the existing tests. The lane-order test gives cy, al and bo the same "u@h". Under the new key they would collapse into one lane and the order being checked would disappear, so each needs its own user part. The full-queue test fills the queue from many nicks that all share "u@h". They would hit the per-requester limit long before the total limit, so each needs a distinct user, such as u followed by the index. The late requester's lane is then queried as "l@h". Its NOTICE must still be addressed to "late", at the same index in the queue.

The welcome-failure tests script exactly when each line leaves. With one more registration line, their default burst would probably let lines out earlier than the script expects. Setting Burst to 0 there gives one line per tick. Other suites that count written lines after connecting probably need the same look. The tests should pin down three things. First, the exact first lines written under a given burst, and the tick on which NICK and USER appear. Second, that a reset during the first write loses nothing queued afterwards. Third, that requesters sharing a nick history but not a user@host get separate lanes, while refusals still reach the nick.